The board header promises a build step that sets up wall cells and the tile, edge and corner objects when a level starts, but nothing states what that scenery is, how its pieces can be found again, or what happens when a level restarts. Running the build a second time should replace the scenery, not stack a second copy. Wall cells should cover every layer over an outside column. Tests and other modules also need a way to tell the piece kinds apart and to pick the pieces out of the object list.

Today the header declares BRD_Build with a one-line comment ("wall cells, and the tile, edge and corner objects") next to BRD_KillTiles and BRD_TileCount. Nothing says what a piece is or how to recognise one. A restart that calls the build again would probably leave the old pieces in place with the new ones on top. The comment also leaves open whether walls cover only the 14 stack layers or every layer the grid holds.

I want the build to kill the earlier pieces first, recompute the metrics, and mark every cell over an out-of-shape column as wall. It should stop only at the grid's 2000-cell bound, so a block carried above layer 13 can't drift into a column with no floor. Each piece will be a scene object running a behaviour that only waits. I'll expose that behaviour from the header so callers can use OBJ_FindByBehaviour instead of keeping a separate list. The piece kind goes in userInt, using a small enum: even tile, odd tile, edge, corner. The header then depends on scene/object's Behaviour, which I bring in with a forward declaration, and the file comment has to name the scene/object and render/mesh dependencies.

A test should build a small L-shaped board and pin down a few things. Tiles should match their cell's parity and lie at z 0 with an axis heading. There should be twelve rim edges and six corners, five outer and one inner. Every edge and corner should look out of the shape, and BRD_TileCount should agree with the total. Building twice should still leave exactly one set of pieces.